In header_get, the wait for a readable source sits inside the branch that reads straight from the kernel, and it jumps back to the loop top when bytes turn up in the source's buffer during the wait. That makes the wait-then-read order hard to follow. I want the flow flattened so it reads plainly, with no change in behaviour.

Today each pass of the loop first checks source->read_length(). If bytes are already buffered, it reads no more than those. Otherwise, unless read_first is still set for the client side, it calls wait_for_source. A timeout is logged and returns CLOSED or TIMEOUT depending on whether reader.block() is empty, and a negative result returns CLOSED. If the wait leaves bytes in the source's buffer, the loop restarts with continue so the buffered branch takes them. The result is right, but the poll decision is split across two places and relies on that continue.

I am moving the wait to the top of the loop, guarded by read_length() == 0 and !read_first. Then a single check on read_length() picks the buffered read or the direct kernel read. Bytes that arrive during the wait are read in the same pass, so the continue is no longer needed. The return codes, the logging, and where read_first is cleared all stay as they are. Tests should pin down four things: a first read on the client side goes ahead without polling; a timeout with an empty block gives HTTP_HEADER_CLOSED, and with a partial block gives HTTP_HEADER_TIMEOUT; a failed wait gives CLOSED; and bytes pushed back before or during a wait are served from the buffer, capped at read_length().